When a batch runs over many files, the progress bar is stepped once per file. Today it only skips moves smaller than a thousandth of the range, so on a large batch it still repaints far more often than the eye can follow, and that slows the batch. The bar should move only at a human-visible pace, but it must still show the end of the batch at once, and a step back at once.

Right now frmMain::progressStep clamps the value to the maximum and calls setValue whenever the value reaches the maximum, goes back below the current value, or has advanced by at least a thousandth of the range. Each setValue measures the bar's text and paints it along with its frame. With 200,000 steps that is still about a thousand repaints, however fast the loop runs. I will add a time limit: a forward move that is not the end is skipped if the bar moved less than 25 ms ago. I still want the end and any move back to show at once. Reading the clock on every call would cost something too, so I keep the thousandth grain as a threshold. I hold the next value worth checking in a member, m_progressCheckAt, and keep a QElapsedTimer that marks the last move. progressStart has to invalidate that timer and reset the threshold.

The window test should step a 200,000-long bar through every value and time the loop. It should expect at least one move and no more than one plus elapsed/25 moves. It should then check that stepping to the maximum, and then back to 7, each shows immediately.